The on-screen display window is only a shaped popup whose background brush carries the text colour. Nothing in the tests checks that it actually shows in its colour inside the shape, or that it repaints itself once something draws over it and the window is invalidated. Painting also costs more than it needs to: the default paint path fetches the shape's visible region again, and for a long label that region holds many rectangles, which is slow under Wine. The display should repaint cheaply, and no update region should be left behind afterwards.

The window procedure already skips non-client painting for the frameless popup. WM_PAINT, though, probably goes to the default handling, which means BeginPaint and EndPaint. The display's whole picture is its class background brush, which the erase step paints, so BeginPaint adds nothing except validation. On the way it recomputes the visible region of a window shaped like the text. For a long label that is a large number of rectangles, and under Wine it costs milliseconds on every paint.

I'll handle WM_PAINT directly. I call RedrawWindow with RDW_ERASENOW | RDW_NOCHILDREN so any pending erase happens now, then ValidateRect on the whole window, and return 0. I need both calls. If the erase is skipped, invalidating with bErase does nothing visible. If validation is skipped, Windows keeps sending WM_PAINT forever. Returning without validating is the classic cause of that loop. I keep RDW_NOCHILDREN because the popup has no children and there is nothing to recurse into.

The test has to pin down both behaviours. It shows a string, pumps messages, and takes the shape region. It reads the first rectangle from GetRegionData and uses it as a pixel known to be lit, and checks that pixel is green through a window DC. Then it fills the region's bounding box red, confirms the pixel turned red, calls InvalidateRect with erase and then UpdateWindow, and expects green again. Last, it checks that GetUpdateRect returns false, so the paint left nothing pending. The test needs `<vector>` for the region data buffer. I still need to confirm that the colour the test expects, RGB(0, 255, 0), matches whatever ServiceRect and kServiceFormat produce.